Several widget files each keep their own file-local QColor copies of the theme's focus cyan (and white), built from the raw RGBA constants with QColor::fromRgba. This duplication is easy to let drift. The theme should offer these as ready-made colours, and widgets such as the channels-list control should use the theme's colour directly instead of keeping their own copy. Rendering should stay exactly as it is today.

In this file, an anonymous-namespace `cyan` is built from `kit::ui::theme::focusCyan` with `QColor::fromRgba`. It is used in the highlight shadow set in the ChannelsListControl constructor, in the filled and bordered box painted while `highlightProgress()` is above zero, and as the target of the `lerpColor` for the icon and label colour. The same pattern repeats in the next-episode button, the detail-page widgets and the login screen, some of which also define a local `white`. I am switching all of them to a shared `kit::ui::theme::focusCyanColour` (and `whiteColour` where white is used) instead of adding yet another per-file helper. A single definition in the theme gives one source of truth. It also avoids every translation unit constructing its own static QColor.

The values have to be identical. The theme colour must come from the same `focusCyan` RGBA, so the opacity multipliers (0.35 for the shadow, 0.08·t for the fill, t for the border) give the same pixels. Here I only swap `cyan` for the theme name at each use. Nothing else changes: the 0.7 white base, corner radius 10, border width 2 and padding stay as they are. Some calls get longer and need rewrapping. Other constants such as `accentCyan` and `error` still go through fromRgba and are outside this change. A useful test would paint the control at highlight 0 and 1 and compare against the previous output. More simply, it could assert that `focusCyanColour` equals `QColor::fromRgba(focusCyan)`.